Writing a duplicates list should work well when the list's keys are not held in memory but read from the file as needed. Today the writer fetches ahead unconditionally, which probably costs an extra key lookup per entry in that case. The output must stay exactly the same.

In `writeList`, when the list is not `sorted`, the loop calls `__builtin_prefetch(list.key(i + 8).data())` whenever `i + 8 < count`. That hint makes sense only when every key already lives in one loaded buffer and the address is just a cache warm-up. If the keys can instead be fetched from the file on demand, which the new offset read helper suggests, then `key(i + 8)` probably does a real read just to yield a pointer. The pointer may also sit in a scratch buffer that is gone by the time entry `i + 8` is actually written. That doubles the fetches and gives no benefit.

So I read `list.keysInMemory()` once before the loop, next to `count` and `sorted`, and prefetch only when it is true. I would rather not drop the prefetch: the in-memory case still gains from it. I'd also rather not teach `key()` to hide this, since the hint belongs to the writer. A test should check that Tsv and the other forms give byte-identical output whether the keys are in memory or not, including lists shorter than 9 entries.